The supplier code and its tests call the two stock registers "books" (`suppliers::Book`, values `General` and `Permanent`). That word is misleading here. These are two inventories: the general one kept in the main database and the permanent one kept in a fiscal-year file. "Book" suggests an accounting ledger, so readers of the tests and fixtures misjudge what is being switched on. Everyone who uses the suppliers module should have to name this concept the new way, as `suppliers::Inventory`. The tests and their comments should use the same word, so the vocabulary stays consistent. Behaviour must not change.

The shared suppliers test fixture takes a `suppliers::Book` in four places. The `base` helper maps `Book::General` to `globals::Base_Principale` and anything else to `globals::Base_Exercice`. `addSupplier`, `addProduct` and `addPurchase` all write through `base(book)`. `addProduct` also branches on General: there it inserts into `designat`, and otherwise into `desi_per` with a family of 1. The logic itself is fine. The only issue is the name of the enum and the parameter. Since the enum type is being renamed in the suppliers module, this fixture will no longer compile until every `Book` in it becomes `Inventory`.

I am doing a straight rename. Adding an alias that keeps `Book` alive would leave two words for one concept, and that is exactly the confusion this change is meant to remove. The enumerator names `General` and `Permanent` stay as they are, so every branch and default keeps working: the General-versus-other test in `base` and `addProduct` reads the same, `code` still defaults to "F1", and `product` and `entry` keep their defaults. I am renaming the parameter `book` to `inventory` as well, so that nothing in the fixture still says "book". Each renamed line gets longer as a result, and the longest, such as the signature of `addPurchase`, may need rewrapping to fit the project's formatting.

Beyond this file, the tests that use the fixture need the same treatment. That means the `using` declarations, helpers such as `buy`, the loops over both values, the test-parameter name function (which becomes `inventoryName`), the `SupplierRegisterTest` accessors, and the prose comments about "both books". The production code under `suppliers::`, including `twin`, probably has more `Book` references that still need a look. No new test is needed. The existing parameterized tests over both values already cover the mapping to the main and fiscal-year databases, and they should pass unchanged.